The lend window and the renew window (Tfrmbookxulend) each build the same reader-limit fields by hand. These are 可借数量, 可借天数, 已借数量 in red, and 允许续借 … 次. Each window creates them, lays them out on rows 3 and 4 of the reader box, fills them from the reader type's limits and the open-loan count, and clears them on reset. The two copies can drift apart, and a fix in one window is easy to miss in the other. Both windows should show these fields through one shared piece of code, with the same layout and behaviour they have today.

In Tfrmbookxulend's constructor the code creates four read-only boxes through p.add: Edit5, Edit6, Edit10 (styled red) and Edit12. It places them with counterpanel::addRow at rows 3 and 4 and uses withUnit for the 次 suffix. SpeedButton1Click fills them from Limits::text and desk_->openLoans(), and BitBtn3Click clears them in a long loop. TfrmbookLend does the same thing line for line in its constructor, showReader, clearReaderPanel and BitBtn3Click. The duplication is the whole problem.

I'll put the four pointers into a small struct in the counterpanel header, beside readerBox, which already owns the shared reader-box layout. Its show(limits, openLoans) and clear() will be const, and a free addLimitRows(p, grid) will create the boxes and lay them out. The header then needs CounterRules.h for counter::Limits. A more general helper, for example one that also takes the renew-only Edit7, would not fit the lend window, which has no such field. So renewalDays_ stays a field of the renew window and goes on row 5 as before. One subtle point is the order of creation. Edit7 used to be added after the other boxes and before the photo was taken, so it should still be added right after addLimitRows, because p.add order may decide tab order. That is worth checking.

Each window's header swaps its four QLineEdit* members for a single LimitRows member. The reset loops shrink to the remaining fields followed by limits_.clear(). In the lend window, showReader no longer needs the local Limits reference. In BitBtn3Click, limits_.clear() stays inside the filling_ bracket, where the four boxes were cleared before.

Tests should pin down that after a reader lookup both windows show the same text from Limits::text for items, days and renewals. They should also check that 已借数量 matches openLoans() and keeps its red style, and that the reset leaves all four boxes empty. Beyond that, the widget object names Edit5, Edit6, Edit10 and Edit12 must stay the same so that any lookup by name keeps working.